Each subsystem that exposes script functions declares its own private struct holding a name, callback and argument count, then loops over the table to register and remove each entry. The sound system has one of these for its Define* parse callbacks, and the pattern repeats across modules with small variations. Elsewhere the shape differs: graphics config special-cases one entry to register it as a real-valued function. The sound system should use the shared export table description so these tables all look the same and register consistently.

Today the sound system defines a local ScriptDefine struct with only a name and a ScriptFn. Open calls Script_RegisterFunction for each entry of kDefines with a hard-coded 0 and -1, and Close calls Script_RemoveSymbol on each name. The argument count of -1 is not stored in the table at all. It is buried in the loop. This is the same per-file boilerplate the other subsystems carry, and it hides registration details in code rather than data.

I am switching kDefines to the shared ScriptExport type and writing the -1 argument count explicitly in each of the four entries: DefineGroup, DefineSound, DefineGraph and DefineTriggerOnce. Registration then goes through Script_RegisterExport, which takes a pointer to the entry. Graphics config uses the same path and marks SetGamma as real through a field on its entry rather than a branch in the loop.

Several other modules adopt ScriptExport for the table but still call Script_RegisterFunction with explicit fields. That is probably fine for now, but Script_RegisterExport should probably fill in the 0 that those calls pass, and I need to check that in its implementation. The removal loop keeps using d.zName, so the ScriptExport field names must match what that loop uses. A test should confirm that after SoundSys_Open all four Define names resolve and accept any number of arguments, and that after SoundSys_Close they are gone.